Three month-grid windows (FrmBonos, FrmBonosCentr, FrmTiposBono) each build the same foot by hand. That foot is the info line under the grid and the right-aligned row count at the foot of the buttons, level with the grid's bottom. The copies can drift apart. I want one shared way to build it so the windows stay consistent.

Each constructor creates a TextBox named "tx_Info" and adds it to w.columnaGrid. It then creates a Label "La_nRec" aligned right and vertically centred, adds it to w.botones, and adds spacing equal to the info box's sizeHint height plus the grid column's spacing. The spacing keeps the count level with the grid's bottom. The only variation is FrmTiposBono, which also locks tx_Info. I'll put the shared steps in a helper next to ArmaMesGridVentana. It takes the dialog and the MesGridVentana and returns both widgets in a small struct, so each form keeps its own members. A helper that assigned the members itself would need to know each form's class. The lock stays per form and is applied after the helper returns.

The header needs forward declarations for Label and TextBox. The object names and the spacing maths must stay identical. Any other windows with the same block probably need a look too. A test should check that the row-count label still lines up with the grid's bottom edge.